If a pipe sits where the game's log file goes, starting the game hangs for ever waiting on it. The start should go on without waiting, tell the player once that the log cannot be read, and leave the pipe as it is.

Today `File::Open` calls `fopen`, which blocks on a FIFO until its other end opens. Only afterwards does `fstat` turn away anything that is not a regular file. So the log, and any other file opened this way, can stall the program before that check ever runs. I will open with `O_NONBLOCK` so the open returns at once. I keep the existing `fstat` test on the descriptor, which already rejects folders, rather than checking the path before opening. Only then will I `fdopen` the descriptor. The log writer must also report an unreadable log once per run.

This program-level test pins down the whole run. It uses a state folder holding a FIFO named log.txt and no display. The run must reach its usual exit code of 1 rather than hang. Afterwards the path must still be a FIFO, and stderr must contain "<path> cannot be read" exactly once.